When converted HTML starts with a horizontal rule and contains no other code, the forum output begins with "[hr]". The forum then shows it as literal text instead of a rule. The converter should produce output that the forum still reads as a rule. Posts that contain other codes should stay unchanged.

The converter's run() closes any open codes, trims trailing blanks and returns m_out as it is. The forum's rendering rule is pinned by the rendering tests: a post is read for codes only if "[/" or "[hr]" appears past the first character. "[b]x[hr]" turns codes on, but "[hr]b" on its own renders verbatim. So "<hr>b" becomes "[hr]b", and the reader sees the brackets. The fix belongs at the end of run(). If m_out starts with "[hr]" and has no "[/" anywhere and no other "[hr]" from position 1 on, I prepend an empty "[b][/b]". It shows nothing, and its "[/" switches codes on. I prefer this to changing how the rule is emitted, because a leading rule should stay a leading rule.

The edge cases are a post with later codes, which must be left alone, and a post where the rule is not first, which never starts with "[hr]". The conversion tests should pin "<hr>b" to "[b][/b][hr]b", and "<hr><b>b</b>" to "[hr][b]b[/b]" unchanged. A rendering test should record that "[hr]b" stays literal. The loss offsets recorded earlier may need a look, since the prefix shifts the output.